The WebP fuzzer aborts on valid files whose alpha plane is entirely opaque. After the lossless round trip, the writer drops such a plane, so the exact alpha comparison fails. The check should accept a missing plane when every input value is 255, so only real defects are reported.

The fuzzer reads arbitrary bytes as WebP. When reading succeeds, it writes a lossless file and reads that file back. It then checks every pixel and demands that back.alpha equal webp.alpha byte for byte, along with the ICC, EXIF and XMP metadata. The writer leaves out an alpha plane that is all 255, probably because such a plane carries no information. So an input with a fully opaque plane comes back with an empty one, and the fuzzer aborts on a correct round trip. I could instead have the writer keep opaque planes, but dropping them is sensible output, so the test should match that behaviour rather than the reverse.

The rule I want is this. When the input alpha is empty, or every value is 255 (checked with std::all_of, which needs <algorithm>), the round-tripped alpha must be empty. Otherwise it must match exactly. An input that is already empty still has to come back empty. A plane with a single value below 255 still needs an exact match. The metadata comparisons stay unchanged.